The simulator tests and their shared helpers mix naming styles. The free helpers in the RT63 test file (lockStatus, bits, errors, waitForLock) and the helper library's functions (symbol, openCards, exportedSymbols, consoleDefaultSetup) are camelCase. The rest of the simulator code names its functions in PascalCase, for example LoadConfig, Fails and IsSlow. Test authors then have to remember two styles.

I want every helper function and method in the tests renamed to PascalCase, so that they read like the rest of the project. The function-pointer members that stand for the library's exports keep their names. Test behaviour must not change.

The RT63 simulator test file defines four small helpers in its anonymous namespace. lockStatus, bits and errors each call one export through a SimLibrary and return the value it writes. waitForLock polls the lock status up to 50 times and then asserts that it reads locked. The tests also call methods on SimLibrary, namely symbol() to look up an export and openCards() to open the library and return the card count. They call two free functions from the shared test support, exportedSymbols() and consoleDefaultSetup(). All of these are camelCase. The simulator's own code declares functions such as LoadConfig, Fails and IsSlow in PascalCase, so the tests stand out as the inconsistent part.

Not every camelCase name in SimLibrary is a function. open, close, bitsyncStatus, loadBitsyncSetup, programmedBitRate and the rest are function-pointer data members. The constructor fills them by casting the result of the lookup method. I will leave those members alone. They are variables, and renaming them would touch almost every line of every test without making the style any clearer. Only the functions and methods get PascalCase: LockStatus, Bits, Errors, WaitForLock, Symbol, OpenCards, ExportedSymbols and ConsoleDefaultSetup. The result reads naturally. lib.OpenCards() is clearly a helper method, and lib.bitsyncStatus(...) is clearly a call through a pointer to the export.

I considered keeping the test-local helpers camelCase and renaming only the shared library API. That would leave the file split between two styles, which is the very thing I am trying to remove. A full-project rename in a single step is the only way to end up consistent.

Some points need a little care. The test that checks known-error counts already has locals named bits0, bits1, errors0 and errors1. With the helpers called Bits and Errors, those locals sit more clearly apart from the functions. The INI key LockStatus=9 in the out-of-table test is only string content, so it does not interact with the new function name. lib.close() must stay lowercase because it is a member pointer. In the export-listing test, only the lookup call changes to lib.Symbol(name) and the listing call to ExportedSymbols(c.file).

Several other places need the same renames. The SimLibrary declaration and its constructor must call Symbol for every member it binds. The definitions of openCards, exportedSymbols and consoleDefaultSetup in the shared test support must be renamed. Any other test file that uses these helpers probably needs updating too, for example the RT61 simulator tests if they share the same support code; that still needs a look. A missed caller will fail to compile, so the build will find any leftovers.

No new test is needed, because the behaviour must stay the same. Running the existing suite unchanged is the check. The expectations must still hold exactly as written: 102400 bits per 100 ms step at 1.024 Mbps, search counts of 1 or 6 depending on quick-react, a known-error ratio within 0.0001 of 0.001, two cards reported by default, and the same seed replaying the same texts. If all of these pass after the rename, it touched names only and left the logic alone.